The gamma distribution's Cdf above shape 500 takes its Wilson–Hilferty cube root with std::cbrt on the extended type. We want that root accurate to about an ulp of the exact cube root in extended precision, and fast, so the large-shape CDF does not lose digits.

Today tGamma_distribution::Cdf calls std::cbrt(Rate * x / Shape) directly when Shape exceeds 500. The comment there claims this is within an ulp of exp(ln(βx/α) / 3), but I want that accuracy to be a property of a helper I control. Otherwise it rests on whatever the extended cbrt happens to do. My plan is a raw::Cube_root beside raw::Real_power. It takes the double's cube root, which is good to 53 bits, and applies one Newton step for c³ = y in extended precision, c − (c³ − y)/(3c²). That step roughly doubles the correct bits, enough for the extended mantissa, and a double cbrt is cheap. A single Newton step beats going through exp and log, which costs more and rounds twice.

The edge cases are the range and zero. Converting to double loses range and subnormals, so outside [2^-1000, 2^1000], at 0, and for NaN, the negated condition falls back to std::cbrt on the extended value. The function needs a declaration in the shared header, and the Cdf comment should cite it. A test should check that results match a high-precision cube root to within an ulp across the interior. It should also check exact cubes, the range boundaries, and zero.